When the alarm engine answers an alarm line with "ERROR" (its alarm buffer is full), the link treats the line as answered and forgets it, so that alarm is never reported. The link also writes every pending alarm line at once. If one of them is refused, the lines after it can still be taken, and an alarm and its return to rest can then reach the engine out of order. Alarm lines must reach the engine one after another, in the order they were made. A refused line must keep being offered at a steady pace until the engine takes it. Watchdog and output-list traffic must never be held up behind a waiting alarm line.

Today every alarm line goes straight into the sender's queue: SendIPString adds it, and SetPendingFile queues all the lines left from the last run in one go. TPendingAlarms counts a line as done on any reply, "ERROR" included; the "Failed" test case expects nothing pending after "ERROR". That rule is wrong, because "ERROR" means the engine could not keep the alarm. And since several alarm lines can be written before any reply comes back, a refused line can be overtaken by the lines behind it, which the engine takes. So re-queuing the refused line at the head of the sender queue is not enough: the lines after it are already written. I could also send it again at once, but that would just hammer an engine whose buffer is full.

So I make alarm lines go out one at a time. I keep them in TPendingAlarms and hand only the head to the sender. I track that head in m_inFlight, and SendNextAlarm queues the next pending line only when nothing is in flight and no retry is waiting. AlarmAnswered clears m_inFlight. On "OK" or "NAK" it marks the line answered and moves on. On "ERROR" it marks the line refused, keeps it first, and arms a retry kRefusedRetryMs ahead. For that, TPendingAlarms needs a Head accessor and a Refused call. Watchdog and output-list lines still go straight to the sender, so they never wait.

The retry combines a single-shot QTimer with a wall-clock deadline, m_retryAt. RetryRefused is public so tests can move the clock and call it directly. If the timer fires early it re-arms for the rest of the wait. If the deadline lies more than one interval ahead, the clock was set back, and I treat the time as come rather than stall. The refusal should be logged once per line, not at every retry, which is what m_refusedShown is for. When that line is finally taken, I log that too. When the link drops, the in-flight line goes back to the head as before. QueuedLines now has to report the sender queue plus the pending alarm lines, leaving out the one in flight, since it is already queued or written. LogShow folds together the Show-plus-Log pattern that recurs.

The tests need to change to match. "Failed" now leaves the alarm pending, and a new case checks that a refused alarm followed by a watchdog and a second alarm keeps both alarms. The restart test must show the watchdog going ahead of the return to rest. Over a socket, the return to rest must not be received until the alarm before it is answered. A new socket test should answer "ERROR" and check that the same line comes back at the retry pace until taken, with the later lines following in order.